When a flight plan's waypoint fields carry XML character references, such as &amp;, &lt;, &quot; or numeric ones like &#x31;, the converted FS9 line keeps them as raw text. The identifier, region, id and a waypoint type the table lacks should come out as the characters they stand for, so plans that escape these characters convert correctly.

Right now AssignUpper copies the cut value and upper-cases it in the code page, and it never decodes references. TypeLetter maps the known types to A, V, N or I and hands back any other type unchanged, so an escaped unknown type is written literally too. I'll include character_references.h and call DecodeCharacterReferences, passing the CaseRules, inside AssignUpper before it upper-cases. That fixes the identifier, region and id everywhere they are assigned, and a decoded &#xF3; then upper-cases to \xD3. For the type, the lookup should run on the line as it stands. A type written as &#x76;or is not the word vor, so it should be written as "vor" and not turned into V. I'll turn TypeLetter into KnownTypeLetter, returning an optional. When it returns nothing, I copy the type and decode it, with no upper-casing, so &#x46;ix&amp; becomes "Fix&".

There is an edge case in the airport test. It currently compares typeLetter to "A", and once unknown types are decoded, a reference that decodes to "A" would pass as an airport. So I'll compare the raw type to "airport", the same way `user` is already derived. The tests should cover references in the identifier together with the region, references in the id, an unknown type holding references, and an escaped spelling of a known type that must not be mapped to its letter.